Several test files each define their own private copy of the same file-reading helper, and the error-dialog tests keep a local widget lookup by builder name. The shared test support code should provide both once, so the copies stop drifting and new tests can reuse them.

The error-dialog test file has its own Find_Named, which searches a widget tree recursively for a buildable whose name matches an id. It also has its own Read_File. The shared test support already has a Find_Named_Label that does the same walk but hardcodes GTK_IS_LABEL and the "error_message" name. At least three other test files carry identical Read_File bodies in their anonymous namespaces. I plan to make the generic Find_Named the single support function, declare it and Read_File in the support header, and have Error_Dialog_Text call Find_Named(error_dialog, "error_message").

The label check goes away, but Error_Dialog_Text still casts the result with GTK_LABEL. That relies on the object named "error_message" being a label, which I still need to confirm. The support source needs <sstream> for std::stringstream. Each duplicate must go, and its file has to reach the header, or the names will clash or go undefined. Some anonymous namespaces end up empty, which is harmless. Existing helpers such as Dialog_Button and Error_Dialog_Text should keep working unchanged.